On a 16-bit desktop the mask layer gives different results depending on which path a blit takes. The mask texture there is A1R5G5B5, so only the top bit of each mask byte reaches its alpha. When the blit goes through the copy-through path, bytes below 128 let drawing through. When it draws straight on the screen, any nonzero byte blocks drawing. The same scene should look the same on both paths. We also need a test that runs on a 16-bit desktop, which the test device cannot report today.

For direct drawing, FindMaskedRuns scans the mask buffer for runs of nonzero bytes. The pixels under those runs are saved before the blit and put back after it, so every nonzero byte protects its pixel. That is correct only when the mask texture is A8R8G8B8. The copy-through path writes back through the texture whose format is Formats().format[kScreenAlphaTest], and on a 16-bit screen that format keeps only part of the byte in alpha. A1R5G5B5 keeps the top bit and A4R4G4B4 keeps the top four bits. So a byte like 1 or 127 lets drawing through one way and blocks it the other way, and the direct path breaks its promise to match the copy-through.

I could make the direct path refuse 16-bit formats through CanDrawDirect and always fall back to the copy-through. That gives up the speed of direct drawing on exactly the low-end setups that need it. A better fix is to define "protecting" the way the texture defines it. A small helper, AlphaBitsOfMaskBytes, returns 0x80 for A1R5G5B5, 0xF0 for A4R4G4B4, and 0xFF otherwise. FindMaskedRuns then tests row[x] & bits instead of row[x] != 0, in the scalar check, in the run extension, and in the SSE2 sixteen-byte skip. In that skip the loaded bytes are masked with a broadcast of the bits before the compare with zero. Otherwise a vector of small nonzero bytes would stop the skip, and that would be slower but still correct. The cached runs are keyed only on the rectangle. That is fine as long as the format cannot change under a live layer, which probably holds because the format changes only when the engine restarts. I still need to check that reinit invalidates runsValid. The comments on MaskLayerState::direct and on the blit paths that say "nonzero bytes" should now say "protecting bytes".

To test this without a 16-bit machine, the d3d9 layer needs a testing hook. I will add a DriverQuirks struct with SetDriverQuirksForTesting. Its desktopBits field overrides what DesktopMode reports to FormatOfBits. The struct also gets zeroMaxTextureSize, noDepthFormats and failDeviceCreations for related fallback paths. GetDeviceCaps uses zeroMaxTextureSize and CheckDeviceFormat / CheckDepthStencilMatch use noDepthFormats. A default-made struct restores normal behaviour, so TearDown must reset it, and also reset SetMaskCopyThroughOnly.

The new fixture Mask16 ends the engine, sets desktopBits to 16, and inits again. The test first asserts that kScreenAlphaTest really is A1R5G5B5, so it cannot pass by accident on the 32-bit path. It loads a 40×8 mask with one 8-pixel column per byte value 0, 1, 127, 128 and 255 in the blue channel. It stamps the mask at (20,30), blits solid green there, and ends the layer, once straight on the screen and once with copy-through forced. It then reads the 16-bit pixels at the middle of each column. Every row must read 0x07E0 (green in 565) for bytes below 128 and 0 for the others, on both paths.

The edge bytes 127 and 128 are the ones that pin the threshold. Byte 1 shows that a nonzero byte no longer blocks drawing by itself. The 8-pixel width keeps the SSE path partly in play, though the 40-wide row mostly goes through the scalar code. The A4R4G4B4 mapping is handled as well, but this test does not exercise it.